Numbers that get written into text for other programs to read, such as coordinates like 35.5 or -0.12, come out with "%f"-style formatting. That formatting follows whatever C locale the process has set, so under a comma-decimal locale the output changes and other programs misread it. We need a way to write a double in fixed notation with a chosen number of decimals, six by default. It must always use a "." and no grouping, whatever the locale, and otherwise match what printf produces, so the text reads back the same everywhere.

The foundation library has text helpers like percentDecoded and queryComponentEscaped, but nothing that writes a number. Callers probably use printf-family "%f", and its decimal point follows the process's C locale. I'll add fixedNotation(double, int decimals = 6) beside the other helpers. It uses std::to_chars with chars_format::fixed, which never looks at the locale and rounds the exact binary value the same way printf does. Swapping the locale around each call, or imbuing a stream with the classic locale, is process-wide or slow, so I'm not doing that. NaN gets an explicit check that returns "nan" or "-nan" by its sign bit. I'll clamp decimals to 0..30. The largest double has 309 digits before the point, so a 400-char buffer is enough for 30 decimals too. If to_chars still reports an error, I return an empty string.

The tests need to pin down printf's behaviour exactly. That means rounding rather than truncation (51.5074456 becomes 51.507446), and 179.9999999 carrying over to 180.000000. It also means 0.0000005 rounding down, because its nearest double is below the half, and 2.5 at zero decimals giving "2". Negative zero must keep its sign. 1e20 must print every digit. Infinities must print "inf" and "-inf", and NaN "nan". The default of six decimals needs a check, and so does the length of DBL_MAX, which is 309 digits plus the point and six decimals. Callers that use "%f" for such text still need a look so they can switch to this.